tovar-replay gets through a finished play's result screen only by spotting the "RESULT - RANK " text as it is drawn, and it times the play loop's turns by counting the loop's queries for Escape. Any change to the result screen's wording or to how the loop reads keys silently breaks both: the replay hangs on the result screen or reports wrong turn gaps. The replay platform should learn of each turn and of the play's end directly from the game. Lane 1's key should then end the result screen at once, whatever that screen draws.

Right now ReplayPlatform infers everything from side effects. KeyState calls TimeTurn whenever the phase is Playing and the key asked for is Escape, because the play loop asks for Escape once per turn. DrawText passes the text through to the inner platform, and in the Over phase it sets resultShown_ when the text starts with "RESULT - RANK ". After that, lane 1's script key reads as down. Both hooks break easily: they depend on drawn text and on a polling habit that are not part of any contract.

The game now carries a playObserver that is never null, and RunPlayLoop calls TurnStarted at the top of each turn and PlayEnded with the PlayEnd once the loop stops. So ReplayPlatform should also be a PlayObserver. Watch takes a mutable Game and registers this as the observer. TurnStarted takes over TimeTurn's body, and PlayEnded only sets playEnded_. DrawText goes back to a plain inline pass-through, and TimeTurn and resultShown_ go away. Game is now non-copyable, which fits because the observer pointer may point into the game.

Without the text hook, I still need the result screen to end. ShowResult first waits for lane 0 to be released and then for it to be pressed. Returning "down" straight after the play ended would hang the release wait. So I add laneOneSeenUp_: the first query for script key 1 after PlayEnded answers up, and every later one answers down. Other script keys in the Over phase stay up. One edge case needs a look: anything that asks for lane 1 between the loop ending and ShowResult's release wait would use up the single "up" answer. WaitMs and the one-second pause probably only poll events, but I should check. The Failed and Quit paths still need a look too, to see whether they wait on lane 1 and how they behave with this scheme.

Tests should pin down three things. A scripted replay of a finished play has to get past the result screen without the replay relying on the result screen's text. TurnGaps has to hold one entry fewer than the number of turns, no matter how often the loop asks for Escape. And lane 1 has to read up exactly once after the play ends and down from then on.